The editor-rule check treats any negative measured water-table depth as a breach. A negative depth is water standing on the surface, and files and the model keep it. Because of this, scenario studies refuse valid bases and runs warn about them. Only measured discharges, and only when drains are present, should count as breaches.

Today EditorRuleBreaches runs a small lambda over two series. For each series it looks at steps 1 up to the lesser of the series size and NrTimeSteps+1. It reports any value that KeptMeasurement would change. DwtMeas is always checked, and DrainMeas is checked only when DrainPresent. The trouble is DwtMeas. KeptMeasurement turns a negative depth into 0 in the editor, but a negative depth stored in a file means ponding, which is legitimate. So reporting it as something "an editor would not keep" is wrong.

With only one series left, the lambda adds nothing, so I am inlining the DrainMeas loop under DrainPresent. The bounds and the rule text stay exactly as they are. The header comment that lists the breach order must drop the water-table depths and say why. The scenario-study test that used DwtMeas[4] = -0.5 should move to DrainMeas[4] = -0.5 and expect the discharge message. A test should also pin down that a negative DwtMeas gives no breach. The runner's load path prints each breach as a warning, so dropping DwtMeas also stops those warnings.